The screenshot tool (kubshot) has no way to capture the send run's status window in the state a user sees when the send log fills up partway through a run. That window is getting a new result: it says how many mails went out and lists the recipients the log does not hold, so that the run can be resumed. To check its layout and text by eye, and to keep that check repeatable, kubshot should accept a "status" window name. It should show a realistic run: a progress bar partly through, a disk-full error, and one recipient with a non-ASCII domain that is missing from the log.

Today kubshot's openWindow builds each named window (about, splash, template, filedialog and the others) and renders it. The usage message lists those names and the header comment describes them. Nothing builds TUserSP, the send-status window. Its ShowResult now takes a SendRunOutcome carrying the result, a detail, the count of mails sent and the unlogged recipients. For LogIncomplete it shows a label with the count and, when recipients are missing from the log, a read-only list, and the window grows taller. That layout is easy to get wrong: the list has to sit whole and clear of the buttons, and long addresses must not wrap. A screenshot is the direct way to judge it.

I add a "status" branch that builds the window the same way a real run does. It sets Mode to 1, points LogName at a file from writeSampleLogs() so the "Bericht" button is enabled, sets a title, shows the window, and calls initProgress(3000). It then steps the progress 1567 times so the bar sits mid-run before the result replaces it. The outcome is LogIncomplete with 1567 sent. The detail is the system's own text for ENOSPC through strerror, which needs <cerrno> and <cstring>, read with fromLocal8Bit. The single unlogged address has umlauts in its domain, which tests how non-ASCII text renders in the list. I also include mailing/UserSpass.h and add "status" to both the usage string and the header comment.

I leave the other results out. A list with one entry already exercises the taller panel, and the unit tests cover the other branches of the sent-count label: zero sent, all logged, and results other than LogIncomplete. This branch only needs to build and render without errors. Its output is checked by eye, not asserted.